In the copy manager, the red key deletes the selected recording or folder after a plain yes/no question. With the recordings lock switched on in the configuration, that sidesteps the parental PIN: a locked recording, or a folder that holds one, can be deleted without it. Other places already ask the PIN for locked recordings. When the recordings lock is on, deleting a locked entry from the copy manager should ask for the PIN first. Only a granted PIN leads on to the usual delete question. Unlocked entries, and everything while the lock is off, keep the direct question.

Today the kKeyColour1 case in handleKeys checks only that the focused pane has a selection. It then opens promptYesNo with STR_MGR_DELETE and deleteAnswered. It never looks at configGet()->lockRecording or at a recording's lockFlag. I'll move that case into a deleteSelected helper. When the lock is on and the entry is locked, it asks the PIN through pinRequest; otherwise it goes straight to the prompt. A folder entry has no recording of its own, so I'll walk recordingListFolder(e->folder.path) and treat the folder as locked if any recording in it has lockFlag set. Deleting the folder would take that recording with it.

The PIN answer comes back asynchronously, and the user can move the cursor while the PIN window is up. If the callback simply asked about whatever is selected at that moment, the question could land on another entry. So before asking I'll store a key for the entry on the manager, in a new pinEntry field. For a recording the key is its mediaPath; for a folder it is the folder path. The callback takes the stored key with std::exchange, which also clears it. It goes on only if the PIN was granted, the key is non-empty and it still matches the entry now selected. This also covers a manager that has gone away, because managerOf(tag) then returns null. The prompt itself moves into askDelete, so both paths share it. The header needs the new member, and this file gains includes for the pin window, the config store and <utility>.

Edge cases: a refused or unanswered PIN must delete nothing and open nothing further. A missing configuration counts as unlocked. Making the PIN a gate in front of the existing yes/no question, rather than a replacement for it, keeps deleteAnswered and its all-or-nothing delete untouched.

A test should arrange a locked video and then run through several cases: lock on with the PIN refused leaves the CopyManager on top; lock on with the PIN granted shows the Prompt; lock off shows the Prompt at once; an unlocked recording or a folder without locked recordings shows the Prompt at once. In every case, answering the prompt with EXIT must leave the media file in place.